The test helpers name their private members with a trailing underscore (dir_, ok_, path_, oldCwd_, folders_). This clashes with the m_ prefix convention the project wants. Rename the members in the test support classes and fixtures, including the locale helper that switches to a comma-decimal locale, so they follow one naming style. Behaviour must not change.

CommaLocale tries several German and French locale names with setlocale. If none is accepted, it builds de_DE.UTF-8 into a temporary folder with localedef, points LOCPATH at that folder, and tries again. It stores whether this worked in ok_ and keeps the folder alive in dir_. The ok() check also confirms that localeconv reports ',' as the decimal point. Nothing is wrong with this logic. The only need is consistency: the same trailing-underscore style shows up in TempDir's path_ and in the fixtures' dir_, oldCwd_ and folders_, and all of them should move to m_ names.

I'll rename dir_ to m_dir and ok_ to m_ok and touch nothing else. That covers the default initializer on m_ok, the shell command string, the setenv call and ok(). The member order stays TempDir first, then the bool, so construction order is unchanged. The other helpers and fixtures need the same rename, done together so the naming stays uniform. The rename needs no new test; the existing suites compiling and passing is the check.